Compression code (the shared compression pool, the parallel gzip writer, the test gunzip helper) lives under the GCP client even though it has nothing to do with Google Cloud. The sync engine has to reach into the cloud package just to size a thread pool. Compression should be its own component that the engine and other callers can use directly.

Today NewEngine includes the GCP compression pool header. When not in dry-run mode and CompressionThreads is set, it installs a process-wide pool through gcp::SetSharedCompressionPool, constructing a gcp::CompressionPool sized from the config. The GCS client falls back to that shared pool in FillDefaults and builds a ParallelGzipWriter from its internal directory. So the engine depends on cloud-specific headers for something generic. I'm moving this code into a compress namespace and directory rather than wrapping the old location. That keeps one definition and avoids aliases that would drift out of date.

In this file I swap the include and qualify both the setter and the pool type with compress::. The sizing logic and the dry-run guard stay the same. Other call sites need the same change: the GCS client's writer construction and its default-pool lookup, plus the test that uses the Gunzip helper, which moves to compress::testing. The build targets probably need updating too. Tests should confirm that a configured thread count still reaches the pool the GCS client picks up by default.